Several lines in the Win32 input tests run past the project's line-length limit, and the same is true in a few other files: the platform input header, the SDL input translation, and the control-set and state-machine tests. The formatter flags them, and long assertions are hard to read in side-by-side review. Please bring these files into line with the project's formatting style so the formatter reports nothing. No test expectation, message text or behaviour should change. This is layout only.

Today the Win32 input tests have a handful of statements that sit on one overlong line. One compares KeysDelivered() against a braced vector of PLATFORM_VK_SHIFT and 'A' entries. Another checks the wheel message's lParam against PlatformMakeLong(origin.x + 12, origin.y + 22). Two assertions stream a failure note after a long condition, "seen at the window, not by the hook" and "no hook without the program's hooks". The lambda passed to PlatformMouseHookInstall in ASwallowedMouseMessageNeverReachesTheWindow also opens on an overlong line. Each of these is correct as written. They are just wider than the formatter's column limit.

The cause is simply that these lines do not match what the formatter produces. The same is true elsewhere. PlatformHighWord is a one-line function in the header. The hook proc aliases and the PlatformInputInjectMouseButton declaration run long. SendMouse and HandleKey in the SDL input code do too, and the trailing comments in a few structs and test lines are aligned with extra padding. So I'll treat this as one formatting pass across all those files rather than a fix confined to the test file.

I want the result to match what the formatter itself produces, not a hand-wrapping of my own. Otherwise the next formatting run would churn the same lines again. That means following its usual choices. A call whose arguments don't fit breaks after the opening parenthesis and indents the remaining argument, or the arguments align under the first one. A streamed failure message moves to a continuation line that starts with <<. The lambda argument breaks after PlatformMouseHookInstall( and the whole lambda body is re-indented inside it. Trailing comments on consecutive lines line up at one column, two spaces past the longest of those lines, not a hand-tuned column.

There are a few places where I need care so the wrapping stays purely cosmetic. The vector literals inside EXPECT_EQ have to keep their surrounding parentheses, because the commas in the braced list would otherwise split the macro arguments. The << message must stay attached to the same EXPECT. The lambda's return type, parameter list and the ternary that calls PlatformHookCallNext(mouse) stay exactly as they are. The same goes for the casts and bit masks in the lParam and wParam comparisons. Some single-statement for loops in the control-set tests now wrap their body onto the next line without braces. I need to confirm that each loop still governs only that one statement, which it does because each body is a single EXPECT_EQ or push_back.

Nothing else in the code needs to change. No identifiers, constants, signatures or message strings move, and the header declarations keep the same parameter types and order. Callers of PlatformInputInjectMouseButton or the hook proc aliases are therefore unaffected.

For verification, no new test is called for. The existing suite should build and pass exactly as before. That includes the key-chain ordering test, the mouse message lParam and wParam checks, the swallowed-click test and the desktop hook tests. Identical results show the reformatting changed nothing but whitespace. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the configured style.